Dragging a selection in the rich text editor only works inside the one control. You cannot drag text from one editor into another, or drag the contents of an edit or memo into the editor. The editor also ignores other drag sources entirely. Now that controls share a common drag-and-drop mechanism, the editor should take part in it. With drag-and-drop support on, its own selection should move, another editor's selection should be copied, and an edit's text should be typed in. Other sources should reach OnDragDrop, OnDragOver should be able to refuse a drop, and a cancelled drag should leave the selection as it was.

Today a press inside the selection sets dragPending_. In MouseMove, once the pointer has moved more than 6 pixels (x and y distances added), it sets dragging_, saves the cursor in dragSavedCursor_ and shows crDrag. MouseUp then restores the cursor and, if PositionAt finds text and CanEdit allows it, calls MoveSelectionTo. This is a private drag: it holds no shared drag state, asks no other control whether it accepts, and can only end inside this editor. The controls now have BeginDrag, DragOver, DragDrop and DoEndDrag, so I want the editor to become a proper drag source and target instead of keeping its own loop.

In MouseMove, past the same threshold, I clear dragPending_ and mouseDown_, set a new selectionDrag_ flag and call BeginDrag(true). From then on the drag owns the mouse, and the release arrives as DragDrop or DoEndDrag rather than MouseUp. If Dragging() is false afterwards, another drag is already running, so I clear selectionDrag_ again. MouseUp then only has to handle the case where the pointer never moved far enough: it clears dragPending_ and treats the press as a plain click. dragging_ and dragSavedCursor_ go away, since the framework now sets the cursor during a drag.

DragOver, when DragAndDropSupport is on, accepts whenever the control is not ReadOnly and the engine's EditAllowed is set. Except on dsDragLeave, it moves the caret to the pointer with MouseToCursor, then fires OnDragOver so the handler can still refuse. When support is off, it defers to TCustomControl. Moving the caret this way can disturb the engine's selection while the pointer moves. So I split out SelectionAsRtf: when selectionDrag_ is set, it reselects dragStart_/dragLength_ before serialising. MoveSelectionTo calls it too, and so does another editor copying from this one.

DragDrop computes the drop position with PositionAt first. If the source is anything other than this editor's own selection drag, it drops any existing selection, so the inserted text goes beside it rather than replacing it. It moves the cursor only when the drop lands on text. Our own drag calls MoveSelectionTo, which still returns early when the drop falls inside the moved range. Another editor's selection is copied with InsertAtCursor, and the source keeps its text; I chose copy over move so one control never deletes text from another. A TCustomEdit's text is typed in with InputString, after converting CR LF or a lone LF into a single '\r', the paragraph end. Any other source falls through to the base DragDrop and fires OnDragDrop. Every edit path is guarded by CanEdit and a SaveForUNDO call.

DoEndDrag clears selectionDrag_. When the target is nullptr (Esc, a lost capture, or no control accepted), it reselects the dragged range and redraws, because the caret-follow in DragOver may have collapsed the selection. The header needs DragDrop declared public, DragOver and DoEndDrag declared protected, and the new member flags. I should also check that mouseDown_ being cleared mid-drag leaves no other state stale.

Tests should cover a move within one editor, including a drop onto the selection itself doing nothing. They should check that a copy between two editors leaves the source unchanged; the test helper for points needs to work against a second engine for this. They should check that memo text with CR LF and a lone LF becomes separate paragraphs, that a cancelled drag restores the original selection, and that a ReadOnly editor or an OnDragOver refusal blocks the drop.